The date range dialog names its pickers and shortcut buttons "ctl" followed by a control number left over from the old resource template. Tests and any other code that looks these widgets up have to go through those numbers, which carry no meaning, are shared between unrelated fields on other dialogs, and force everyone to keep a list of control ids around. The dialog's controls should instead be findable by readable names that say what each one is, such as the start date or the previous-month shortcut. Behaviour, layout and Tab order should stay exactly as they are.

Right now CDlgDateRange builds its two CDatePicker widgets through a small lambda that takes an int id and names the picker with QStringLiteral("ctl%1").arg(id). Its six shortcut buttons come from a static table keyed by IDC_LAST_30_DAYS, IDC_PREVIOUS_MONTH and the like, and get the same "ctl<number>" object name. The only purpose of those names is lookup, mostly from tests through findChild. The numbers come from a resource header where some values are reused across pages (1004 is both price and mileage rate, 1006 serves several fields), so a name built from a number says nothing about the widget. The project is moving to finding controls by name, and the property-page helpers Named, MakeButton and AddRow are switching to string names as well.

I'll have the lambda take a const char* name and set it with QLatin1String. The pickers will be named "startDate" and "endDate", and each Button entry will carry a name in place of an id: "last30Days", "last3Months", "last6Months", "last12Months", "previousMonth", "previousYear". I could keep the ids and build readable names from them through a lookup table, but that keeps two parallel identifiers in sync for no benefit. Once no control id is referenced anywhere, the IDC_ constants can come out of the resource header. That still needs a project-wide check that nothing else uses them, including the other dialogs that share numbers. The entry order in kButtons stays the same, since creation order sets the Tab order, and the row and column values are unchanged, so the two-column grid is unaffected.

The dialog test has to follow. Its Shortcut helper should take the button name as a string, and the end-picker lookup should use "endDate". A test should confirm that each named shortcut is found, which the existing EXPECT_NE on the findChild result already checks. The date expectations around leap years, year ends and the New York offset should pass unchanged, which shows that only the naming changed.